Today the download engine's start call returns only true or false. A caller cannot tell "a download is already running" apart from "there is no open link, or the link (serial) carries no downloads". A missing image is silently folded into the same false. The owner needs to react differently to these cases, for example by telling the user to connect over a download-capable link versus waiting for the current download to end. Start should report which of these happened, while a null image should count as a caller bug rather than a normal refusal. The constructor argument order and the name of the reception entry point should also match the rest of the code's conventions.

Right now `DownloadEngine::start` collapses three conditions into a single `false`: a running download, a closed link or one that does not offer downloads, and a null image. The owner has no way to explain the refusal. A null image is really a programming error, because nothing sensible can be downloaded from it. I'm giving `start` a small result enum with three values: started, no link, and busy. I'm declaring it with `Q_ENUM` so it prints and can cross the meta-object system. Busy is checked first, so a running download reports Busy even if the link has since gone away. The null image becomes a `Q_ASSERT` after the link checks, and I'm documenting the parameter as "not null". Returning an error code for null would just invite callers to ignore it.

While I'm here, I'm renaming `handleReception` to `receptionArrived`, since the owner calls it as a notification. I'm also swapping the constructor to take the clock first and then the link. The reception path and `resumeAfterProbePause` both do the same two things: stop `answerTimer_`, then step with the envelope's data. I'm pulling that into a private `takeAnswer` so the held-answer replay and the live path can't drift apart. The behaviour of holding envelopes during the probe pause stays the same.

The header comment, the declaration, and every construction site need updating for the new argument order and name. That includes the test fixture's `connect` to `DeviceLink::received`, and probably the owning processor code, which still needs a look. The refusal test should pin down three things. A serial link and a closed link each give NoLink and send no packets. A second start while one runs gives Busy and leaves the state and sent codes unchanged. The fixture helper should assert Started exactly.